The standalone window's input handling misleads the hosted editor in several ways. Mouse-enter reports whatever place was last stored, because the window system's enter event carries no position. Leave is swallowed during a drag. Captured drags give no relative motion, so knob-style controls cannot move past the screen edge. Wheel positions come in logical units where device pixels of the client area are expected. Keys, text and modifier changes the window leaves unhandled never reach the application. On key release, the modifier word changes before the release is reported. All of these should behave as a host would.

Today `handleMouse` stores `lastX_`/`lastY_` for every mouse kind except `MouseLeft` and `Wheel`, so `MouseEntered` overwrites them. The platform event for an enter carries no coordinates, so the enter that follows reports zeros or stale values. The old test hid this by building an enter event with a position. I want enter to carry a real place. The only event that has one is the first `MouseMoved` after the pointer arrives. So I keep a `hover_` flag and dispatch `kEventMouseEnter` just before the first move, with that move's logical point. `MouseEntered` is no longer handled on its own. The stored position is updated only by `MouseMoved`, `ButtonDown` and `ButtonUp`, the kinds that carry a real place.

`MouseLeft` currently breaks out early while `mouseCaptured_` is set, on the idea that a drag outside the window has not left it. That keeps the editor from seeing the pointer go. I now let leave through in all cases and clear `hover_`. It reports the last stored place, which in the capture test is the button-down point (5, 5). A later move re-arms enter through `hover_`. The test expects exactly one enter across button-down, leave and the outside move, which pins how the flag behaves here.

While captured, absolute positions run out at the screen edge, and controls dragged like knobs need deltas. SDL already gives `xrel`/`yrel` on motion. So the backend fills new `relX`/`relY` fields on `Platform::Event`, and the window sends a separate raw-motion event only while captured and only when either delta is nonzero. I scale by 10^1.747 × 0.019, about 1.0611, which the code comment gives as the system's default pointer speed (10 of 20). This is a new event type with its own data struct holding position, modifiers and double deltas. I prefer that to adding fields to `PointerEventData`, which every pointer event shares. The drag event still goes out as before, so existing handlers are unaffected.

For the wheel, the receiver expects device pixels of the client area, unscaled, not the logical point from `toLogical`. I pass `lastX_`/`lastY_` directly. The wheel test should open at scale 1.5, so logical and device values differ and the test shows which one is sent.

Key, text and modifier dispatches currently pass `false` as the last argument to `dispatchEvent`. For those three I switch it to `true`, so whatever the window leaves unhandled also reaches the application. Mouse events keep `false`. There is also an ordering fault. `handleKey` calls `reportModifiers` before every key event, so releasing Shift changes the modifier word before the key-up is seen. Normal order is modifiers-update-then-press for keys going down, and key-up-then-modifiers for keys coming up. So I report modifiers first on `KeyDown` and last on `KeyUp`. The rule that bare modifier keys (no physical code and no low 24 bits of key code) are not dispatched as keys stays. I turn it from an early return into a condition, so the trailing modifier report still runs on key-up.

The tests need a few changes. A recording of raw events in the test window. The mouse test sends enter with no place, then a move, and expects a single enter at the move's point and the last move at (32, 42). The capture test expects leave at (5, 5), the drag at (-40, 7), and one raw event whose deltas are about -45 and 2 times 1.0611. Probably a key test should also pin the modifier ordering on release and the forwarding flag, which needs a look at how the existing key tests record events.